If the display starts in true colour, the blend tables get made there. With no cache file and a non-8-bit screen, they stay empty, and row 255 and the inverse table are left unfilled. Switching later to an 8-bit mode keeps those tables, so multiply, screen and inverse blending give wrong colours in 8-bit. For example, multiplying white by red does not give red. Entering 8-bit mode should leave tables that are correct for the 8-bit palette, and the cache should be written for the next run. Tables that are already right for 8-bit should not be rebuilt on later switches.

Today makeblendtables builds the tables once per run and sets blendtablesbuilt. If the cache file is whole, it loads from it. Otherwise it computes the tables, but only in 8-bit mode. When the first font set-up happens while the screen is true colour and there is no cache, the tables stay zero and the flag still says they are built. changemode picks the pixel routines and the blend routines for the new depth, but it never revisits the tables. A later move to 8 bits per pixel then blends through tables that were never made for the palette.

The cause is that blendtablesbuilt records only that tables were made, not which depth they were made in. I'll add a global blendtablesfor8bit, which makeblendtables sets from screen.bytesperpixel == 1. I'll also add makeblendtablesfor8bit, which does nothing in three cases: no tables were made yet, the tables are already for 8-bit, or the screen is not 8-bit. Otherwise it clears blendtablesbuilt and calls makeblendtables again. That reuses the existing cache-or-compute path, including writing the cache.

changemode calls makeblendtablesfor8bit after selectpixelroutines and before it reselects the blend routines. I could have rebuilt unconditionally on every mode change, but that would run the progress bar again and throw away tables that are fine.

The early return when nothing is built yet matters. The first font set-up should still decide the depth, so a mode change before any blending must not force the work early. Going back to true colour leaves blendtablesfor8bit as it was. The tables keep their 8-bit contents, and entering 8-bit again rebuilds nothing. The header should document the new function and flag. The fixture in the existing blend tables tests saves and restores blendtablesbuilt, so it also has to save and restore blendtablesfor8bit, or state would leak between tests.

The new test runs in a temporary directory and points blendcachename at a fresh file there. It zeroes the tables, opens a headless display at depth 4, and calls makeblendtables and selectblendroutines. It confirms that multiplytable[15 * 255 + 12] is still 0. After changemode(160, 120, 1) it checks three things: multiplying white (15) by red (12) gives 12, screen-blending black with red gives 12, and inversetable[15] is 0. It also checks that the cache file now exists, and that multiplypixel over white shows as 0xFF0000 in the headless frame.

Then the test pokes 9 into the multiply entry and switches to true colour and back to 8-bit. The 9 must survive, which shows no second rebuild happens. Afterwards the test restores all three tables, both flags and the cache name, and removes the directory so other tests see the state they expect.